Some compared figures only make sense as a figure times the game's edge, for example the expected result at the edge. Today there is no way to compute or show them. Compare reports and the Study window should show these figures, with honest standard errors, whenever flat betting gives an edge. When there is no edge, they should be left out.

Right now EstimateOf and DifferenceOf turn the linearised figure into a value and the standard error of a mean. They know nothing about the edge. A figure marked timesEdge needs an edge to be meaningful, and the edge comes from flat betting's result per money bet. So I'm adding an optional const Estimate* edge, defaulting to nullptr, so existing callers keep compiling. With an edge, EstimateOf scales by it and combines both errors with hypot. DifferenceOf uses the same edge for both sides, so only |edge| scales the paired and unpaired errors. The edge's own error stays out of the difference.

Without an edge, the figure is 0 rather than absent. I'm adding an inline Shown helper so callers can skip the row. The compare report and StudyResults::ShowCompared both need that check. Tests should pin the scaled value, the hypot error, and that the edge's error does not enter the difference.